The command-line progress line is built separately from the timer's values. Before two rate samples exist it prints a zero rate rather than showing the rate is unknown. Its megabyte figure comes from its own text field and can drift from status panel 1. The console line should show the same figures as the GUI's Process gauge and status panel, and show "--" while the rate is unknown.

Right now the console's progressLine builds the text itself. It uses a local percentText helper, the progress struct's writtenText for the megabytes, and RateText(rate.bytesPerSecond()) for the speed. bytesPerSecond returns 0 before two samples, so the first line or two shows a zero rate as if it were real. The time left already goes through secondsLeft, which returns -1 when not known. The formatting also lives only in the console, so nothing ties it to what the GUI shows.

I'm moving the formatting next to RateText and TimeLeftText as a free function that takes the progress struct and plain numbers. A negative rate or time left then means "not known": the rate shows "-- MB/s", and TimeLeftText handles a negative time. I build the megabytes with WrittenOfTotalText from bytesWritten and sessionBytes, so they should match status panel 1, and percentText moves along with it. The rate meter gets a hasRate check (two or more samples), and the console passes -1 for both values until then. I'd rather do that than have bytesPerSecond return -1, which would change its documented contract for other callers. Tests should pin the erasing form, the "--" percent for negative values, the unknown-rate line, and a full line matching the documented example.